The file revert and the extra commands hand their scripts an argument text, and the scripts split it into words. A path or file name with blanks, double quotes or trailing backslashes must come back as exactly the same word. I want these argument texts built in one tested place, as the commit and add‑commit‑push arguments already are.

This header already holds the argument texts for commit and add‑commit‑push. addCommitPushArgument escapes double quotes as \" only in what to add. For the file revert and the extra command, the texts are probably still assembled where those commands run, and that code needs a look. I will add one quoting rule that matches how platform::splitBatchArguments splits. The text goes in double quotes, each quote inside is escaped as \", and any backslashes at the end go after the closing quote. A trailing backslash inside the quotes would escape that quote. The file revert also needs each path made relative to the repository: when the full path starts with data folder + repository name + "/" (case-sensitive), that prefix is cut. Otherwise the full path stays.

The revert text keeps the commit id followed by one blank, and each path adds a blank before its quoted word. So an empty list gives the id and a single blank, and the first path sits two blanks after the id. The extra command passes folder and file as two quoted words, and no file gives an empty "" word. Tests should pin the exact texts and that splitting returns the same words. A round‑trip test should cover empty text, tabs, quotes (including a final quote), backslashes inside and at the end, backslashes before quotes, line breaks and non‑ASCII. The callers still have to switch over to these helpers.